The test sources are not formatted the way the project's formatter wants. Some calls are wrapped where they would fit on one line, and some chains put binary operators at the start of continuation lines. The tests should be brought into line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Test behaviour must not change.

In replyTickAnswers, the QVERIFY2 that checks the transcript for the header for 阿木 followed by the reply has its qPrintable(h.transcript()) message on a second line. The whole call fits within the column limit, so the formatter would join it into one line. The same layout drift shows up in the default-knowledge tests. There, long QTest::newRow streams need to break after newRow(...) and put the << chain on indented continuation lines. The || and + operators that currently start continuation lines need to move to the end of the line before.

I'm rewrapping to match what the formatter produces instead of hand-tuning each spot. That keeps the tests stable under repeated formatting runs. The change is whitespace only: every assertion, its arguments and its order stay the same. No new test is needed. Running the suite before and after should give identical results, and rerunning the formatter should leave the files unchanged.